The answers file loader's documentation says only that every member is optional. It does not say what happens with unknown members, wrongly typed values, text that is not JSON, or repeated names. Users writing answer files need that behaviour stated, and errors should point to where they occur.

The header comment for kelhost_answers_load and kelhost_answers_parse explains the lookup names, the "movie", "corrections" and "indexed" members and their defaults, and then stops at "Every member is optional." A test author whose file has a misspelled member or a number where a string belongs cannot tell from this whether the loader ignores it or fails. I want the contract to be strict and stated. Any member not listed, or a value of another type, is refused with KELHOST_ERR_FORMAT and a message saying where. Text that is not JSON is reported by line and column. Tolerating unknown members is the looser option, but it lets typos pass silently, which is worse for a test fixture.

Two matching rules also need writing down. Names are compared byte for byte against the decoded lookup request, with no case folding or normalisation. When a name repeats, the first occurrence wins. The parser probably has to be checked, or changed, to match all of this. Tests should pin down each case. An unknown member and a wrongly typed value should give KELHOST_ERR_FORMAT with a location. Malformed JSON should report line and column. A duplicate name should resolve to its first value, and a name differing only in case or encoding should not match.